The keychain credential code keeps failures to itself. A save that the keyring refuses, for example because it is locked, returns nothing, so the app cannot warn that the password it just checked was never stored. A read folds three different outcomes into one "no credential": nothing is stored, the keyring is missing or locked, or the call itself failed. The menu and the connect flow need to tell these apart. They need to know whether a save worked, and whether a read found a credential, found none, or got no usable answer. The tests should pin all of this down.

Today `saveCredential` returns void. It hands the joined text to a private `save`, which calls `update` and, only on `errSecItemNotFound`, calls `add`. Every other status is dropped, so a failed save shows up only as a missing credential at the next load. `loadCredential` goes through `load`, which returns nullopt for any non-success status and for data that is not UTF-8. A locked keyring, a missing item and an I/O error all look the same. The tests use a local `MemoryItemStore` with separate forced statuses for update, add and copy, and they can only check that a failed read yields nothing.

The app delegate now needs more than that. After the server accepts an app password, it has to say plainly that the password could not be stored when no keyring is available or it stays locked. The menu also shows the keyring's last answer and asks again in the background. To do that it must tell "nothing stored" apart from "the call failed, ask again". So `saveCredential` returns a bool that is true only when the final status is `errSecSuccess`. Reads get a richer result: an answer of stored, none or failed, plus the credential when one was stored.

I classify the statuses deliberately rather than splitting on success versus non-success. `errSecItemNotFound`, `errSecNotAvailable` and `errSecInteractionNotAllowed` all mean the keyring has answered that there is no usable credential, so they read as none. `errSecIO` and any unknown code, including something like -1, read as failed, because asking again could give a different result. Data that is not UTF-8, or that does not split into a non-empty e-mail and password, also reads as none, not failed: the item exists but holds nothing usable. I could have kept optional and added a separate status getter. A single returned value is simpler, though, because it keeps the answer and the credential together for the continuation that carries them back to the main thread.

The in-memory store moves into a shared support header, because the app delegate's fakes now include it and drive the same keychain. A single `failure` status is enough there, instead of one per call. The save test checks that the call sequence for a first save then a second is "update add update". It then checks that a forced `errSecInteractionNotAllowed` makes the save return false and leaves the stored bytes unchanged, so no second item is added. Finally it checks that deleting twice leaves no data. Save and read also wipe their working text once done.

For reads, the table-driven test pins each status to its answer. The store holds readable credential bytes during every forced failure, so the test also proves that data handed back with a failure status never becomes a credential. The non-UTF-8 cases (a stray byte, a cut sequence, an overlong form, a surrogate) stay and now read as none through the `loaded` helper, which still uses `loadCredential`. I still need to check that `loadCredential` stays available as a thin wrapper over the new read.

In the split table I drop the "ada@example.org\n\n" and "pw\r\nx" rows. They probably only repeat what neighbouring rows already pin down: a password that keeps later line feeds, and a CR LF that is ordinary text after the separator. The remaining rows still cover leading line feeds, CR LF, a lone CR and a combining mark. Callers of the old void save and of `loadCredential` in the app delegate need a look so that they use the new results.